The order list cannot tell whether its remembered file still holds what the list last read or wrote. Before the list overwrites that file, it should be possible to find out whether another writer changed it in the meantime. The list should know its file's contents after a whole load or a successful save. A missing file counts as known and empty. Any other case counts as unknown.

Today the list tracks several states about its remembered file: whether it is unread (m_bFileUnread), the load result, and whether saves are failing. None of this says anything about the bytes in the file, so a caller cannot compare the file on disk with what the list believes it holds. Timestamps and sizes are too weak for that check, because an edit can keep both unchanged. I want a 64-bit FNV-1a fingerprint that can be continued from an earlier value. Then the line reader can hash each buffer it fills, and Save can hash each line as it writes it, with no second pass over the file.

The fingerprint is known only in MODE_ORDER. A missing file counts as known with FINGERPRINT_START, which is the hash of no bytes. A partial read or a file that cannot be opened counts as unknown. Load clears m_bFileKnown at the start. The constructor probably needs to set both new members, and that still needs a look. Save should probably record its fingerprint only after a successful commit to the remembered file. Tests should check these points:
- Hashing in pieces gives the same result as hashing in one pass.
- Saving and then loading the same file gives equal fingerprints.
- A missing file is known.
- A failed read is unknown.